Values and keys take up most of a document's memory, yet every value list carries the full generic list machinery: name lookup support and a watcher that the section sets on each key. The wanted outcome is leaner value and key nodes that still keep each section's entry count and flat-position cache current through every change.

Today a key's values are a NodeList<QdsValue>. QdsSection calls SetWatcher on each key's value list as the key is linked, and clears it on unlink. NodeLinked and NodeUnlinking then tell the key list apart from a value list by comparing addresses. Each value list therefore stores a watcher pointer and generic list support that value lists never use. I am replacing it with a slim ValueList in which each mutation names the holding section, and the section's count callbacks are reached directly. This is better than keeping the watcher but trimming it elsewhere, because the section is always at hand wherever values change. The price is that this helper's ReplaceValue has to take the QdsSection and pass it to InsertAt and Remove. RemoveValue and RemoveLaterValues already receive the section.

A null holder covers a key that sits in no section. Callers of ReplaceValue elsewhere probably need updating too. Tests should check that entryCount and KeyOfEntry stay correct after a replace, a remove, and a removal of later values, especially when the flat cache points at the changed key.